An empty text key is currently rejected with a KeyError saying it is not a field of the table. It should be accepted as a key like any other, with pairs built from it, even though it names no field, so callers can use the empty key without special-casing it.

Today add_pair gets key_track in one of two ways. When key_id is not kNoText it looks the track up with seen_.track_of_id. Otherwise it looks the text up with seen_.track. If either lookup returns nothing, it throws KeyError. The empty string is never a field, so it always hits that throw. I want the empty key to be treated as a key with an empty track. Its pair key then becomes just kTrackDelim followed by the node's track. Since the empty key is a prefix of every pair key, a search by the empty key should find these pairs along with all the others, which is consistent.

The fix is to skip the text lookup when key is empty, and to append the key track only when one exists. The KeyError should still fire for a non-empty unknown text. I am leaving the id path lookup as it is, but an unknown id no longer throws there. I could instead register the empty text as a real field in seen_, but that would change what counts as a field of the table. Whether the search code handles a pair key that starts with the delimiter still needs a look. Tests should check three things: adding with an empty key succeeds and produces a delimiter-led pair, the empty key still passes the pairs-null validation path, and an unknown non-empty key still raises.